`check` can report a fleet as a table or as JSON, but neither fits monitoring. To chart and alert on printers, someone has to scrape the table or reshape the JSON with a script. I want `check --metrics` to print the fleet in the Prometheus text format that a node exporter textfile collector reads, one sample per printer. It should carry reachability, whether an upgrade is available, the state, and when the check ran. The JSON output has a gap too: it says an upgrade is available but not what an upgrade would actually send. It should list that as well.

Today `checkCommand` parses its options and then runs the check. It ends in either `printJson` or `printTable`. In `printJson`, each printer's object closes right after its subsystem versions array. The effective state is there, but nothing names the catalogue entries behind an upgrade. So I'll add an "upgrades" array to each object. It is filled only when the effective state is `PrinterState::UpgradeAvailable`, and it comes from `upgradeEntries()` in the order that call returns. Null entries are skipped. Each element gives model, version and file name through `jsonString`. Printers in every other state get an empty array, so consumers can count on the key always being there.

For monitoring I'll write a third printer, `printMetrics`, and select it with a `--metrics` flag. A long-running exporter with its own listener is another option, but it is far more machinery. A cron job that writes `check --metrics` into the collector's directory gets the same result with what we already have. `--json` and `--metrics` both claim stdout, so I'll reject the pair with `usageError` instead of letting one win silently. The usage line in the command table changes to `[--json | --metrics]`. `Options` gains a `metrics` bool. `parseOptions` probably needs to learn to set it from `--metrics`, and I still need to look at that.

Label values cannot reuse `jsonString`. The exposition format escapes only backslash, double quote and newline, and it requires UTF-8. So I'll write a small `labelValue` that walks the text with `utf8Piece` from the UTF-8 helper. It turns every invalid piece into U+FFFD and escapes those three characters. Everything else passes through unchanged. Printer names come from user targets, and model and version come from the devices themselves, so I can't trust any of them to be clean.

Each printer is labelled with printer, model and version. The textfile collector rejects the whole file if the same series appears twice, and naming one target twice on the command line would do exactly that. So I'll keep a set of label strings and drop any printer whose labels were already seen. The first one wins.

The metrics are four gauges, each with HELP and TYPE lines. `upkeep_printer_reachable` is 1 for UpToDate, UpgradeAvailable and Unsupported, the states where the printer answered. It is 0 otherwise. `upkeep_printer_upgrade_available` is 1 only for UpgradeAvailable. `upkeep_printer_state` carries the state as a label from `stateName`, always with value 1. I prefer that to a numeric code, because it stays readable in queries and survives new states. Finally, `upkeep_check_timestamp_seconds` takes its value from `std::time` once the output is written, so alerts can catch a file that has gone stale. `--fail-on` should keep working with any of the outputs, but I should confirm that it does.

Tests should check several things. `--json --metrics` gives a usage error. Label escaping handles a backslash, a quote, a newline and an invalid byte. A repeated target produces one series, not two. Each state maps to the right reachable and upgrade values. The JSON has an empty "upgrades" array for up-to-date and unreachable printers, and for UpgradeAvailable it lists the entries in order with model, version and file. The timestamp line should be matched against a pattern, not an exact value.